The ConfigureChecksFirst tests each build the same starting state by hand. They open five files, start image A beside the holder with C and D running FIFOs, release A's personality without a reset, and assert that the handler is still enabled. At least two tests carry this block word for word. That makes the tests harder to read and lets the setups drift apart when someone edits one and forgets the other. The shared starting state should be written and described once for the fixture. Each test should then hold only the steps and checks that belong to it, and test behaviour should not change.

Today ConfigureChecksFirst is an empty subclass of StuckChannel. Each TEST_F opens a, b, c, d and w. It calls startBesideHolder(a, c, d), asserts no fatal failure, calls releasePersonality(a, 0, false), and asserts personality->irqEnabled(). Both tests I am touching repeat these same nine lines. The scenario is the same each time: A configured and handed back without a reset, so the IRQ handler stays on, C and D run FIFOs beside it, B will configure and W will wait. It belongs to the fixture, not to each test.

I'll give the fixture a SetUp override that first calls StuckChannel::SetUp() and returns if HasFatalFailure(). That matters because the base may fail fatally, and continuing would touch a half-built device. After that it opens the five files in the same order as before. Order may matter if open() hands out owner numbers or slots, so I won't reorder them. Then come startBesideHolder, an ASSERT_FALSE(HasFatalFailure()) right after it, the release, and the irqEnabled assertion. An ASSERT inside SetUp aborts only SetUp, and gtest then skips the test body, which matches the old behaviour of the asserts at the top of the test. I'll store the handles as hostharness::File pointers initialised to nullptr. Reference members would need construction-time binding, and pointers keep the fixture default-constructible.

Each test then binds only the references it actually uses. The first uses b, c, d and w; the second only b and w. This avoids unused-variable noise for a and the others. A short comment above the fixture records the scenario so readers don't have to work it out from calls. Nothing else in the test bodies changes. The check that matters is that both tests still pass unchanged, and that a failure in startBesideHolder still stops the test before its body runs. Any other tests in this fixture that build the same state by hand probably need the same treatment, which is worth a look.